When the order upload finishes but no web browser can be started to show the cart page, the user gets no sign of it. The files are already on the server and the order is effectively complete, yet the user never sees the page and does not learn where to go to finish. Wanted: the order still counts as done, and the result makes clear that the browser did not open. The user is then given the cart page address in a message they can select and copy, so they can open it themselves.

Right now CartPageBrowser::Navigate returns void, so the upload sequence calls it and goes on, with no idea whether a browser came up. The StartResult carries the outcome and cartPageAddress, but nothing records whether the page was actually shown. So when no browser starts, the form just accepts and closes, and the address is lost to the user. I want Navigate to return a bool, and the result to carry a browserStarted flag beside the address.

I could treat a failed browser launch as an error outcome. That would be wrong, though, because the files are stored and the disconnect still happens, so the order is done. The outcome stays Done and the flag only adds to it. On the form side, in the Done branch, when there is an address, the browser did not start and a browser service is configured, I show a selectable message. It holds an explanatory text and the address, so the user can copy it before the dialog closes. That means adding a selectableMessage service next to plainMessage. The recording browser in the other test now has to return true, and every other CartPageBrowser implementation needs the same signature change. Those still need a check.

In the sequence test, the fake browser logs the navigation and returns a scripted browserStarts value, which defaults to true. The existing ordering test should assert browserStarted is true. A new test sets browserStarts to false and checks four things: the outcome is still Done, cartPageAddress is still kAddress, browserStarted is false, and the last logged step is still "disconnect". That last check shows the cleanup is not cut short.